When the desktop's picture enlarges an output, as the wlroots portal does with a smoothing filter, the eyedropper rebuilds that output's own pixels from the enlarged picture. Some patterns cannot be recovered exactly: 1-pixel checkerboards and the thin lines of a window frame can come from more than one source picture. Today the tool still shows such a colour as if it were exact, so the user may copy a wrong value without knowing it. What it gives back should agree with what the portal produced. The magnifier should say when a colour is uncertain and by how much.

Today `VerifyExact` takes the whole of each patch returned by `Around` and steps across the output by `kPatchSide`, starting at `kPatchReach`. It compares every on-screen pixel with the true device picture and allows no difference anywhere except near `kNoise`. Inside that rectangle, widened by two pixels, it accepts up to `noiseLevels` off, which the smooth-enlargement row sets to 2. Its comment says truncation loses up to 15/16 of a level and that noise is found only as near as the enlarged picture tells. That fixed allowance is a test-only excuse. The program itself has no idea which pixels it could not pin down, so it reports every colour as exact.

The cause lies in the filter. Each enlarged pixel is a truncated sum of 9, 3, 3 and 1 sixteenths of its neighbours. Undoing it leaves only the truncation, but on 1-pixel patterns that residue is big enough that several source pictures enlarge to the same result. A checkerboard is the plainest case, and a frame's lines every few pixels are the common real one. Widening the tolerance would only hide the problem. What I want is for each recovered pixel to carry its own doubt, in levels, alongside the pixels.

So `Patch` gains a per-pixel `doubt` array, and `Around` takes a side because the doubt is worked out over the square of that side at the centre. `Patch::Doubt(side)` returns the largest doubt in that square. It uses the same clipping to `onScreen` as `Mean`, so both share one `Square` helper. The solver class moves out into its own twice_enlarged header so the doubt can come from it, and the approximation becomes a free `Approximated` function. The unknown marker has to match `kUnknownDoubt`, which a static_assert can hold. The magnifier then puts "≈" before the code and adds the doubt lines. It says "Inte säker" with no number when the doubt reaches `kUnknownDoubt`, and the accessible description carries the same text.

The test drops `noiseLevels` entirely. Since doubt is only worked out for the centre square, `VerifyExact` now asks `Around` for side 9 and checks only that 9 × 9 square clipped to `onScreen`. It steps by 9 from 4 so the squares tile the output. Each pixel passes if it is off by no more than its own doubt, and a failure message now reports that doubt. For blocky enlargement and the ordinary pattern this should still demand exactness wherever doubt is zero.

Exactness against the screen cannot be required where the picture is ambiguous. The stronger claim there is that the answer is one of the valid pictures. `VerifyReproduced` takes a patch of side 1 and enlarges it smoothly again. It compares the result with the portal's enlarged picture, skipping a 2-pixel border where the filter would mix in pixels from outside the patch. It also checks only points inside the enlarged picture whose source pixel is on screen, which covers patches clipped at the output's edges.

A new `ambiguousPictures` test builds a 64 × 48 output of either a checkerboard or window-frame lines beside a second output. It checks that `VerifyExact` holds and that reproduction holds at three points, near both corners and in the middle. It also pins that `Doubt(1)` at (30, 20) is above zero, so the magnifier actually flags these cases rather than passing by having no doubt at all. The other call sites of `Around` probably need the side passed in, which I still need to look at.